Rebuilding the relevance index after a project changes is too slow. Every rebuild redoes each file's entry from scratch, including rereading long files whole from the project, even when only one file was touched. A rebuild handed the previous index should reuse the entries of files that have not changed. The result must be exactly what a full build produces: the same bytes apart from the recorded build clock, with import links still correct when other files are added or removed. A damaged or unusable previous index must never leak into the new one.

Today `build_index_from_file(graph_path)` builds everything from the graph file. For every file it gathers text, symbols, postings and import links. For files cut short in the graph, it reads the whole file from the project when the file's status shows it is still the one the graph was made from. Nothing in the image records what each file's entry was made from, so a later build cannot tell which entries it could keep.

The image therefore needs a per-file record of its inputs. That record holds a digest of what the graph says of the file (its node text and symbol names), plus, for a long file, whether it was read whole and the file's dev, ino, size and times at that point. It also needs a project digest over root, resolved root and Go module. Keeping the whole-image graph signature as the only key is not enough, because any single edit would throw away every entry. Hashing only the graph's copy of the text is also not enough, because a long file can change on disk while the graph stays byte for byte the same. Import links are different: they depend on which other files exist. So the entry should keep the raw import specifiers and resolve them again on every build, instead of lending the resolved links. The format changes, so the magic moves to version 4.

The edge cases I have to get right:
- **A graph held in memory** has no node text, so its entries must never be taken over.
- **A damaged previous index** must lend nothing. `open()` only checks what a query reads, so the rebuild needs a full checksum check before trusting the image.
- **A reordered file list** should lend nothing. Postings are delta-encoded by file position, so taking entries over across a reorder is probably not worth the trouble.
- **The coarse file clock:** a file changed within the same tick as a stat cannot be trusted.

The test should build a small project and run a sequence of changes through it, each but the on-disk edit and the reorder followed by a rescan into the graph file. The steps are: nothing changed, one file edited, a file added, a file removed, a long file edited on disk only with the same size, files reordered, and the stale image damaged.

After each step it compares two builds. One is a full build. The other is a build from the graph that reuses the previous image's entries and reports how many it lent. The two images must match except for bytes 56 to 64, which hold the clock read at build time. The lent count must also match the expected value for that step:
- all five when nothing changed;
- four after the edit;
- five of six after the add;
- five after the remove;
- four when `big.py` changed on disk;
- zero for the reorder and for the damaged image.

The add and remove cases are the real check on re-resolving specifiers. Once `extra.py` exists, `app.py`'s `import extra` names a file, and once `lib/run.ts` is gone, `index.ts`'s import no longer names one. Both files must still be lent, and their links must still come out right.

The test sleeps 20 ms before each build so that every build is a clock tick after the last file change. It rescans with the lexscan scanner, so it needs `lexscan.h`, and `<functional>` for the step closures. The damage step corrupts the previous image in place before reopening it.